Multi-line text sources in the Qt build lose lines. A text of ten short lines renders fewer than ten bands of ink in some fonts, and a blank line still reserves height. The Align window's "Edit text..." and "Paste" commands are only placeholders. Paste should offer itself only when the clipboard actually holds an image. Choosing a font still goes through Qt's stock dialog, which does not carry the chosen colour. Text should render every line it measured. Paste should track the clipboard. The font choice should round-trip both font and colour.

Today `measureText` returns the advance of the line and `metrics.height()` even for an empty string, so a text made only of line ends gets height. `renderText` hands the whole text to a single `painter.drawText` into a rectangle with `Qt::TextExpandTabs`. Qt's multi-line layout steps lines by the font's line spacing, which includes leading. The canvas, however, is sized from per-line `measureText` heights. In a font whose leading is above zero, the lines drift down and the last ones fall outside the rectangle. The cause is this mismatch between the measured step and the drawn step.

The fix is to draw each line myself. I split on '\n', chop a trailing '\r' because the buffer uses CRLF, and place line i at a top of 1 + i × `metrics.height()`. Each line is drawn with `Qt::TextSingleLine` into a rectangle exactly one height tall, and I stop once the top reaches the canvas height. Shrinking the rectangle and keeping Qt's layout would still use leading internally, so drawing line by line is how the step comes to match the measurement. For an empty line, `measureText` returns {0, 0}. The fake platform must do the same so the core tests agree with Qt.

For paste I need a cheap question, not a full decode, so the platform interface gains `clipboardHasImage`. The Qt version checks `mimeData()->hasImage()`. The fake answers from its optional clipboard, and the null test platform returns false. The Align child window can refresh its actions on `QClipboard::dataChanged` rather than polling. Its Edit text and Paste actions become real commands, and Edit text joins the placement-enabled group. The view should also retitle its frame when an image source becomes a text source.

`chooseFont` currently calls `QFontDialog::getFont`, converts back through `logFontFromFont`, and passes the initial colour through unchanged, so the user cannot pick a colour. I replace it with a `font_chooser` dialog built from the initial choice, returning its `choice()` on accept. The chooser itself still needs writing and a look.

Tests should render ten "HHHH" lines through the text source and count ten separate ink bands. This should run both in DejaVu Sans and in an installed font with positive leading, with a warning if no such font exists. A second test should cover the clipboard: after clearing it, there is no image and no block. After setting a 5×3 image, `clipboardHasImage` is true and the block decodes to the right size. The top-right pixel should sit in the last stored row with its channels intact.